The run-speed benchmark compiles only against the SDL platform. That leaves no way to measure run-loop pacing for the Windows build, for example under Wine. The benchmark should build and run on Windows too, opening its window through the native Win32 platform there.

Today the benchmark's main always calls makeSdlPlatform(1) and includes the SDL platform header. When the window fails to open, it prints "run_speed:" followed by the reason and returns 77. The rest of the benchmark deals with the Platform interface, Screen, Session, the machine state, program assembly and the listing and register views. So the only thing tied to SDL is which factory and header it uses. The Win32 platform already provides makeWin32Platform with the same shape of result, so I'll pick between the two with _WIN32 guards around the include and the factory call. I prefer that to a shared factory helper, because the benchmark is small and a helper would add a layer used in one place.

Building it for Windows also exposes an include-order problem in the Win32 platform source: mmsystem.h comes before windows.h. I'll move it after windows.h and add a comment saying it needs windows.h first. The header comment should point to the Wine script for running the Windows build. The check that matters is that both builds compile and that a failure to open the window still returns 77.